The job field `sourcePath` has a misleading name. It does not hold the source of a conversion. It holds the last list file that was imported or exported, and the file dialogs use its folder as their starting point. It also gets cleared after input files are chosen. Readers keep taking it for a source image path. It should be named for what it actually holds, and its behaviour should stay exactly as it is now.

In this file, `ListDialogStart` builds the default path for the list dialogs from `FolderPart(job.sourcePath) + "list.txt"`. `ImportInputFiles` and `ExportInputFiles` both store the chosen list path into `job.sourcePath`. The comment on `ListDialogStart` already says "where the last list or converted file was", so the field's real meaning is the last list file. I'll rename it to `lastListFile`. That is a pure rename: every read and write keeps the same logic, and `importTotal_` handling and the `inputRoot.clear()` stay as they are. The alternative would be to leave the name and add a comment. I'm not doing that, because the field is spread across several files and the name is what misleads people.

The rename has to reach every user of the field. The job struct declaration and `ResetJob` probably need a look. `InputSelection::SelectInputFiles` uses the field as the file dialog's start and clears it afterwards, and `SelectInputFolder` falls back to its folder when `inputRoot` is empty. Both need the new name. The tests need it too. The window-input test should still expect the field to be empty after files are selected. The settings reset test should still expect `ResetJob` to clear it, and I'll use a list-file value there so the test reads naturally. The compiler will catch any use I miss.